The announcement banner decodes its picture on the window thread the moment a new announcement arrives. It decodes whatever picture the downloaded bytes describe, however large. A small file can describe a very large image, so one announcement can freeze the window or use a lot of memory. The banner should keep the interface responsive while a picture is prepared. It should refuse any picture much larger than the banner could ever display, and show nothing in that case, the same as for a picture that does not decode.

Today `reload()` clears `image_` and, when there is a current ad with non-empty image bytes, calls `QImage::fromData` on the window thread. It then sizes, shows and labels the widget according to `hasAd()`. Nothing bounds the decoded dimensions. A compressed file whose header claims a huge size gets fully decoded, and the window thread pays for it. I'll move the decode off the main thread through the project's `startOffMain` helper, and check the size before decoding. The check uses `QImageReader` on a `QBuffer` and reads `reader.size()` from the header. If that size is invalid, or wider or taller than the limit, the result is a null image and no decode happens. The limit is the banner's `kSize` times the device pixel ratio (at least 1) times 2, rounded up. That leaves room for sharp rendering without allowing absurd sizes. I'll make the decode a static function so it can run on any thread and be tested directly.

Going asynchronous raises a stale-result problem. If announcements change quickly, an older decode could finish after a newer one and overwrite it. I'll keep a `generation_` counter, bump it on every `reload()`, and capture it in the completion callback, which drops results whose generation no longer matches. The sizing, visibility and accessible-name logic moves into `showPicture`. `reload()` first calls it with a null image, so the banner hides immediately, and the callback calls it again with the decoded image.

`hasAd()` is no longer true right after `setCurrentAd`. The existing banner test has to expect false first and then wait until the picture appears. A new test should pin the limit exactly: a picture one pixel wider or taller than the limit is refused, and one exactly at the limit shows, checked after the off-main work finishes. The header comment on `hasAd()` should note the delay.